Conversion to MPEG always takes the first sound track of the source and says nothing when the file has others. A source other than AVI that has sound but no usable video is refused outright. A header claiming an absurd sample rate, or time stamps hours apart, is not caught before work starts, and a 5.1 source is quietly mixed down. I want to choose the sound track by number, get a clear refusal for a track that does not exist, have sound-only media converted like sound-only AVI, and see in the notices and adjustments what was picked, dropped or downmixed.

Today the AVI path in the job calls `audio_->Open(source_path_)` and the media path calls `audio_->OpenMedia(source_path_)`, both of which take the first or primary sound stream. `OpenOtherMedia` refuses with "the source has no video stream" as soon as `primary_video()` is null, even though the AVI path already has `SetUpSoundOnly` for exactly that shape. `SetUpSoundOnly` itself reaches into the `AviFile` for sound stream 0 to work out how long the track is, so it cannot serve a non-AVI source or a track other than the first.

The need is a chosen track that flows through both paths. I add a `SetAudioTrack` override that stores the choice in `audio_track_`, with -1 meaning "no choice, use the default", and pass it on to the reader's `Open` and `OpenMedia`, which now take a track. For AVI I count the sound streams by asking `get_stream(kStreamTypeAudio, n)` until it returns nothing. For other media I rely on `audio_track`, `audio_track_count` and `audio_track_of` from the media file. When the file has more than one track, a notice says which one is being used, counting from 1 so the number matches what the user asked for.

Rather than teaching `SetUpSoundOnly` about every container, I have it take seconds. The AVI path computes them from the chosen stream's header, as before but for the right track. The media path takes the measured end of that stream divided by `kMediaTicksPerSecond`. The existing padding of the block count still protects against a header that understates the length. This lets sound-only media reuse the same setup, and also the case where the video is present but not decodable while sound is.

There are edge cases in the conditions. In the AVI path I refuse only when `audio_track_ >= sound_tracks && audio_track_ > 0`, so asking for track 0 of a file with no sound falls through to the normal handling. In the media path any non-negative request with no matching track is refused with the count and the missing track number. A sample rate that `usable_sound_rate` rejects is checked before anything is decoded: with video present the sound is left out with a notice, and without video the job is refused. `measure_media` failing means the source cannot be read. A non-empty `timeline_problem` refuses the job, since hours between time stamps mean a damaged or joined file. If the sound still fails to open alongside video, I set `sound_dropped_` and say why rather than failing silently. When the source has more than two channels, `AddSoundChanges` reports "N channels → stereo" or "→ mono".

Other code has to change with this. The reader gains track parameters, and its own engine fallback works only for the first stream, so it should be tried only for track 0 or the default. `source_channels_` needs to be filled in on both decode paths for the downmix line to appear. The to-AVI conversion probably wants the same track choice and checks, so the two paths stay consistent. It is worth a look at where `sound_dropped_` is declared and read.

Tests should pin down several things. A track past the end is refused with the "has N sound tracks; there is no track M" wording, or "sound track" when N is 1. Picking track 2 of 3 decodes that track and gives the "track 2 of 3" notice. A sound-only non-AVI file produces a sound-only MPEG of about the measured length. A bad header rate with video converts the video alone with a notice, and without video it is refused. A large time stamp gap is refused. A six-channel source lists the downmix among the adjustments.